The wizard page base classes still use MFC-style names with a "C" prefix: CPage, CListPage and CIntroPage. The rest of the codebase names its types without the prefix, so these page classes look out of place, and every page that derives from them repeats the old spelling in its constructors and in its calls to base handlers. I want the page bases to follow the project's normal naming, with every page class across the wizard updated to match. Nothing visible should change: same dialogs, same columns, same buttons, same behaviour.

In this file, StartMenuIntroPage is built on CIntroPage. It passes IDD_STARTMENU_INTRO, "Start Menu Page" and the settings, and its OnInitDialog ticks IDC_SKIP_CDROM and IDC_CHECK_DESKTOP before handing off to the base. StartMenuResultsPage builds on CListPage. It passes one aggregate that describes the dialog, the results list, three columns, a sort column of -1, five buttons with their ButtonNeeds, and RowPlace::Top, plus a second list for IDC_START_OVER. Its OnButtonClicked handles IDC_AUTOFIX itself and passes every other id to the base. The Internet, Reports and Search pages use the same pattern against CPage and CListPage.

The base classes are being renamed to Page, ListPage and IntroPage, so each derived file has to spell its base the new way. I am doing a plain rename rather than adding aliases such as typedefs that keep the old C names working. Aliases would leave both spellings in use and would never quite go away. A clean break lets the compiler find every leftover. The constructor arguments stay exactly as they are. Only the continuation lines of the ListPage initializer move left by one column, because the name is one character shorter and the braces stay aligned just after the opening parenthesis. Some neighbouring files also have include paths changing for SettingsStore and Drives. This file's includes probably need a look for the same reason.

No behaviour should shift, so the build is the main check. Any missed C-prefixed reference fails to compile. Beyond that, a smoke test should confirm that the Start Menu results page still shows its three columns, that AutoFix is enabled only with one file selected, and that non-AutoFix buttons such as Start Over still reach the base handler.